The world map is not yet reachable as a panel, so the game phase cannot open it. It needs to be built for the player's country and plugged into the panel base. Its fade in and out, and the head-up display's per-country factory status, should work without each panel duplicating that logic.

The panel base class already offers virtual hooks such as IsTravelRunning, DrawDimLayer, SetText and showing or hiding the head-up display. Nothing yet lets a caller ask whether a country's factory is ready to produce. The world map needs that state per column, with 0 England, 1 Japan, 2 China and 3 USA, and 1 meaning ready. I am adding a virtual FactoryColumnState(int column) whose default returns -1, so the panels that do not show the head-up display need no changes. The world map overrides it.

Fading is the other shared piece. Alpha moves by dt times speed towards 255 when fading in and towards 0 when fading out, and the panel must learn when either fade ends. I am making StepFade a protected helper rather than copying the arithmetic into every panel. The alpha has to be clamped at both ends so that it never overshoots, and the end is reported once. GamePhase::MakePanel gains a PANEL_WORLD_MAP case that constructs WorldMap with the profile's country. Tests should pin the -1 default, the clamping at 0 and 255, and the end-of-fade signal.